Loading a document into memory costs more than it should. Every byte is read into a 64 KiB stack chunk and then copied into the result. If an allocation fails partway, the exception escapes the reader, the file descriptor is never closed, and the command may never answer or may bring the process down. Regular files of known size should be read into exactly one buffer of that size. Running out of memory should come back as an ordinary error message like other read failures. Pipes and files that grow while being read must still return every byte.

Today read_whole_file opens the path, calls fstat, and reserves st_size bytes for a regular file. It then loops reading 64 KiB into a stack array, inserting each chunk onto the vector, and handling EINTR and errors by closing the fd and returning system_error_text. Each byte is copied twice. Nothing catches std::bad_alloc from the reserve or the inserts, so a large file on a tight system leaks the descriptor and throws into whatever called the handler.

I want to resize the vector up front to the expected size and read directly into its tail. When fstat fails, the path is not a regular file, or the size is zero, I start with 1 << 16 bytes instead. The tricky case is a file of exactly the expected size. When the buffer is full, I can't tell end-of-file from more data without another read. Growing first would double the allocation for nothing. So I read into a small 4096-byte probe array. Only if that returns data do I double the vector and copy the probe bytes in. At the end I shrink the size to what was filled. The whole read sits in a try block that catches bad_alloc, closes the fd, and returns the ENOMEM text. As a backstop I also make the dispatcher turn a throwing handler into a failure reply, and make the worker pool survive a throwing task.

Tests should pin down that an empty file, a one-byte file and a file above 64 KiB (150001 bytes) come back intact. A FIFO fed by a writer thread should exercise the growth path, since it has no size up front.